When a picture holds two or three characters, such as a compound syllable with a small kana, the characters are set with the typeface's full-width advances. That leaves wide empty gaps between their ink. The whole group then has to shrink to fit the frame, so each character comes out tiny and its strokes break up on the terminal. Compound pictures should set the characters close together, the way proportional setting does, so they are drawn as large as possible. Their strokes should also stay whole at the smaller size.

Today `draw_text` walks the characters with a running `pen` that starts at zero and grows by each glyph's `horiAdvance`. It records every glyph at its pen position and widens the ink box by that glyph's bounds shifted by the pen. CJK faces give every character a full em of advance, with side bearings around the ink, so a pair like "きゃ" carries a blank margin between the two inks. The frame fitting later scales the whole ink box, and that margin costs real size. `draw_picture` always passes the face's own `embolden` as the weight, whether the picture holds one character or several.

I'd rather not trim the advances by some fraction or read kerning. Kerning in CJK faces is usually absent, and a fraction would still depend on each glyph's bearings. The simplest fix is to place each glyph by its ink: the first at pen zero, and every later one so its `box.xMin` sits a fixed `letter_gap` of the em past the current right edge `x1`. Then `pen` becomes `x1 + letter_gap * units_per_EM - box.xMin`. Since the glyphs now only move right, `x1` is just the new glyph's `xMax + pen`. `x0` no longer needs a min, because it stays at the first glyph's `xMin`. The vertical extent still takes the min and max over all glyphs, so the shared baseline is kept and small kana remain small by themselves. I'll update the comment above the function to say this.

For the weight, `draw_picture` computes `code_points` once and adds `compound_weight` thousandths of the em when the text has more than one character. Two or three characters land at about half the size of one, so thin strokes would otherwise drop below a sub-pixel. A single character keeps exactly its typeface's `embolden`. I should check that `draw_text` reads `weight` in the same units as the existing embolden values, which is probably thousandths of the em.

Edge cases: `pen` becomes uninitialised at its declaration and is set on the first glyph. That is fine because every path that pushes a glyph assigns it first. Early returns for a missing glyph or empty outline come before the push. Negative `xMin` on a later glyph is handled by the subtraction. The `proportions` output changes meaning only in that compound ink boxes get narrower, so anything that picks cell counts from it will now choose fewer columns for compounds. That is intended, but worth a glance at `fit_cells` callers.

A test should render a two-character compound and check three things. The gap between the two inks should be about `letter_gap` em in font units. `proportions` should be smaller than it was with advance-based setting. The ink should be larger than before in the same frame. It should also confirm that a single character's rendering and weight are unchanged.